The journal keeper lets its journal go and reports that it stopped only when a write fails. A journal can also stop because its file turns out damaged, or because the file is deleted or replaced while the program runs. In those cases the keeper should stop the same way and pass the reason on to the learner.

Today JournalKeeper::take connects Journal::writeFailed to a slot of the same name. That slot hands the journal to deleteLater, because the journal is still inside its own write, and then emits stopped with the message. The journal is getting more ways to stop: a damaged file, or a file deleted or replaced underneath it. So it should announce one stopped signal for every cause, not only for failed writes. I'm renaming the keeper's slot to journalStopped and connecting it to Journal::stopped, and the header declaration changes to match. The handler stays the same. Some of the new causes may be noticed outside a write, so the comment now says the journal "may be" inside its own write. deleteLater is still right either way, since it is harmless when no write is on the stack. The keeper's stopped signal comment should list all three causes.

Tests should pin down two things. Deleting or replacing the file while the journal is open makes the keeper emit stopped exactly once with a message. After that the keeper writes nothing more.